Building the k-d tree for each crowded cell of the hash grid copies every node of the cell into a separate scratch vector of entries, each holding x, y, z and a rank. The tree is built on that copy, and then the nodes are written back one by one. For large cells this costs an extra allocation and two full copies per cell, on every worker thread. The tree should be built directly on the cell's nodes in their block, with the same tree, the same list numbers and the same rebuilt links as before, so that building grids with crowded cells gets cheaper.

Right now `buildCellTree` takes an array of `GridEntry`. Each entry carries a copy of the coordinates and a `rank`, which is the node's list number. `buildTree` reorders the entries with `nth_element` on the chosen axis and records the minimum `rank` for each subtree into `low`. The caller in `buildCrowdedCells` fills a per-item `entries` vector from `nodes[b + t]`, builds the tree, takes each entry's rank back into `nodeRank` and `placeOf`, and then rewrites every `GridNode` from the entry. The only thing the entry adds beyond what the node already holds is the rank.

A node's `next` pointer is not needed while the tree is built, because the links get rebuilt afterwards anyway. So I can borrow it to hold the list number: before building, set `cell[t].next = cell + t`. Then pass `nodes` as an `origin`, and the rank is `next - origin`. `TreeOut` gets that origin and a small `rank()` helper. `buildTree`, `coord` and the comparator switch to `GridNode`, and `nth_element` now moves the real nodes. I prefer this to a parallel rank array, because that would still need scratch space and would have to be swapped in step during `nth_element`. Storing the rank in the pointer keeps the node and its rank together for free. The header comment must say that `next` means a list number during the build, since callers have to set it up that way.

Afterwards the caller reads `rank[u] = cell[u].next - nodes`, builds `placeOf`, and relinks only `next`, because the coordinates are already in place. One thing to be careful about: every rank must be read before any link is rewritten. Two separate loops ensure that. The rank values stay the same as before (b + t), and the cast to uint32_t is fine as long as the node count fits, as it did before. A test should compare, for a crowded cell, the split values, axes, `subtreeRank`, `nodeRank`, `head` and the link order against the old entry-based build, and check that walking the list from `head` visits every node exactly once.